Tests can only reach a program's popup windows through the combo-box helper, which opens the list, picks a row and waits for it to close in one go. We now want a test to open the instrument list, screenshot it to check it is drawn whole, and then pick an entry. For that, tests need a way to find the popup window on its own.

Right now `Choose` holds a local lambda. It runs `xdotool search --onlyvisible --pid` for our process and returns the geometry of the first visible window that is not `m_main`. It clicks the button, waits for that lambda to find a window, and splits the window's height into `count` equal rows. Then it builds one xdotool command that moves the mouse to 1,1, pauses, moves to the centre of row `index`, pauses and clicks. Last, it waits for the popup to go away. The popup lookup is trapped inside `Choose`, so a test cannot open a list, look at it, and then click it.

I'll lift the lambda into a public const member, `Popup()`, and declare it in the header with a short comment saying it means any visible non-main window, such as a list or a box. Because the comment on `Choose` still says the entries are equal rows, I'll leave that row arithmetic alone. The hand-built mousemove string can give way to `ClickAt` with a `Point` relative to the window. It probably already exists, but I still need to check that it moves off first and pauses the same way, or a hover state could eat the click. A test should confirm that after clicking INST, `Popup()` returns the list, the list screenshot has almost no gaps, and clicking a row makes `Popup()` empty again.